When a capture environment is already open in the other mode (video versus non-video), opening a new one closes the old window. That close can reset or tamper with the capturer the new session has just registered. The newly requested capturer should stay current and intact after the switch.

Today open() assigns CaptureEnvironment::currentCapturer() = self first, before it looks at the existing background window. If a window exists with a different immediateVideo setting, it calls window->close(). Closing the old CaptureBkgnd probably releases or clears the current capturer as part of its teardown. Since the assignment has already happened, that teardown hits the new Capturer rather than the old one. The fresh session then starts with a cleared or mishandled capturer.

I'll move the assignment so it happens later. In the reuse path, where the window exists with a matching immediateVideo, I set it just before retitling and raising. In the replace path I set it only after window->close() and before constructing the new CaptureBkgnd, so the new window sees the right capturer. The bring-forward behaviour does not change. A test should open in one mode, then open with another Capturer in the other mode. It should check that currentCapturer() is the second one and that it was not cleared. I still need to check what CaptureBkgnd's close path does, to confirm it touches currentCapturer.